The checker decides which applied patch set the set in the patch folder already is, but it decides this differently from the patch run. It compares the folder file by file and byte by byte against the copy kept for each applied set. An applied set with no kept copy is therefore never recognised as the same set. The checker can also disagree with the run about whether a folder is an already-applied set or a new version of one. The checker should use exactly the rule the run uses, so that both always agree.

Today Checker::OwnSetOf goes through the applied history and returns the first set that is applied, has a nonzero kept index, and passes SameSet. SameSet gathers the patch files and new recordings, both in the patch directory and in the kept folder from KeptStore. It sorts them by their paths below each folder, then reads every pair of files and compares the bytes. That is a second definition of "same set", alongside the one the run already records: PatchRun::PatchSetDigest, which digests each prepared patch's path below the patch folder and its digest, then each new recording's path and the digest of its bytes. The run keeps that value as the set's patchSet. Because the checker ignores it, a set applied without a kept copy can never match. The checker also rereads every file twice, and may drift from what the run considers the same set.

I want one rule in one place. I'll make the digest a free function, tavro::PatchSetDigest, that takes the file system, the patch directory and the prepared patches, and have PatchRun::PatchSetDigest simply forward to it. OwnSetOf then computes the digest once for its overlay and patch directory and matches an applied set whose patchSet equals it. The kept != 0 requirement goes away, and SetFiles and SameSet become dead and can be removed. I'd rather not keep the byte comparison as a fallback, because any fallback lets the two answers diverge again.

Some edge cases. Recordings are digested in the order SearchFiles returns them, and that order is the same in both callers. A recording that fails to read still adds its name to the digest. Tests should pin down three things: a set applied without a kept copy is found as its own set; changing a new recording's bytes makes the folder a different set; and the checker's answer matches the patchSet the run records for the same folder.